Saving a calibration table writes hundreds of keys to the ini file, and right now every key rewrites and flushes the whole file. That is slow. It also means that a save which fails halfway leaves the file with part of the new table mixed in with the old one. Saving a table should write the file once. A save that fails should report the failure and leave every key of the file exactly as it was before, including any table saved earlier. The result should be the same bytes that writing the keys one at a time would produce.

Today every IniFile write or delete loads the whole file into its line-based text, applies one change and writes the file back atomically through a temporary file in the same folder that is renamed over the original. Value reads go through Lookup, which loads the file itself, and ReadSectionValues loads it directly. This is correct for single settings. SaveCalibrData, though, loops over every point and writes or deletes several keys per point. That amounts to one full load, rewrite and flush per key, and an error partway through leaves a half-saved table on disk.

I want a batch mode on IniFile. BeginBatch loads the text once, and from then on writes, deletes and EraseSection change that in-memory text, while reads see it too. CommitBatch writes the text once, with the same atomic path, and only when something actually changed. AbandonBatch drops the text. To get there I route reads through a Text helper that returns either the batch's text or a freshly loaded copy. Lookup then takes an IniText pointer instead of a path. Writes go through one Modify template that works for both modes. The IniText struct has to move from the anonymous namespace into a named detail namespace so the header can forward-declare it. The Batch itself sits behind a unique_ptr, which means I need an out-of-line destructor and my own copy operations. A copy names the same file and starts without a batch, because sharing or duplicating uncommitted text would be confusing. Letting callers build a map of keys and write it themselves would be possible, but then every read during the save would be wrong. Keeping it inside IniFile means the existing Writer in SaveCalibrData needs no changes. An IniBatch scope guard abandons on every early return, so each failure path in SaveCalibrData keeps the file untouched without extra code.

Edge cases: batches do not nest, so a second BeginBatch returns false. BeginBatch fails if the file exists but cannot be read. Refused names still return false inside a batch and change nothing. A failed commit still ends the batch. SaveCalibrData must report both a failed begin and a failed commit through CameraLog and the error string.

Tests should check several things. Batched edits produce bytes identical to the same edits made one by one, CRLF file included. Nothing reaches disk before the commit, while reads inside the batch see the changes. A copy is not in the batch. Abandoning, whether by hand or through scope, leaves the file alone. A commit that fails, forced by making a folder at the temporary file's name, returns false and leaves the file intact. A camera-level test should show that a failed table save keeps the previously saved table.